When a page section decides whether to join lines of a form so they stay level with its ruled lines, it reaches into the whole page object for the page's shapes and text. This ties the section's merging to the page class for the sake of two lists, and a section can only use this check when it hangs off a page. I want the section to be handed exactly the shapes and text it needs. Merging results should stay the same.

Today `mergeParagraphsIfNeed` calls `edgesOfShapes(superPage_)`. That walks `page->allRunPathArray()`, keeps rects that are not thin in both directions, and sorts them into upright and level edges. When upright edges exist, it also collects the display rects of `superPage_->allRunTextArray()`. The only reason this file includes the page header is these two reads. I'll have `edgesOfShapes` take a `const KXDocxRunPathArray*`, and have the section hold two pointers, `placedPaths_` and `placedTexts_`, that are null by default. Then the header can go. I could pass the arrays by value or as shared copies, but copying every page's shapes and text into each section is wasteful. Pointers also keep the current "nothing given, no edges" behaviour: a null `paths` returns empty `RuledEdges`, just as a null page did.

Every place that now calls `setSuperPage(this)` also has to hand over `&allRunPathArray_` and `&allRunTextArray_`. That means the column sections in `createPageWithColumn`, the blank section in `endWritePage`, and the sections built for a text box in `NewTextBoxWithRunTextArray`. If I miss one, that section silently loses its rule alignment, so I need to check for any other place that creates sections. The pointers point into the page's own vectors. The page probably outlives its sections, but I should confirm that, and confirm that those vectors are not reallocated after merging starts. A test should check two things. A section given rules and text, with no page set, still keeps a form's lines level with its rules. A section given nothing merges as it did with no page.